Reading a failing disk through the volume block reader is too slow and cannot be stopped. Each block is read with sector-by-sector salvaging, and a bad sector can take seconds per attempt while the disk retries. The reader also asks the kernel to prefetch the next block, and that prefetch hits the same bad sectors once more without anyone seeing it. When the user presses stop, or the reader is being destroyed, a block already being salvaged keeps working through every remaining sector. Wanted: no extra hits on known-bad sectors, and a salvaging read that ends promptly when stop is requested or the reader shuts down.

Right now ReadBlock computes the readable part of the block. When m_advise is set and a next block exists inside the volume, it issues POSIX_FADV_WILLNEED for that next block. It then calls ReadRangeSalvaging with no stop test and sets Placed to the Known byte count. The destructor sets m_stop under m_lock, but a worker thread already inside a salvaging read does not see that. On a disk with many bad sectors, stopping a search or tearing down the reader can therefore hang for minutes.

The salvaging layer now takes a ReadStopTest and reports Stopped. It also remembers bad sectors per source and exposes HasUnreadableSectors. I will make two changes here. First, I skip the WILLNEED hint once HasUnreadableSectors(m_handle) is true, because a readahead over a bad region costs a full retry cycle and its failure goes unrecorded. I considered dropping the initial POSIX_FADV_SEQUENTIAL too, but it is set once at construction, before anything is known to be bad, so I leave it alone. Second, I pass a lambda that returns true when the reader is ending or when an external stop flag is set. The external flag is an optional pointer to const std::atomic<int32_t>, so it has to be a new constructor argument, and CHandleWindowSource gets the same pointer so it can forward it. For the ending case I need a flag I can read without taking m_lock from inside the read, so I add an atomic m_ending and set it at the top of the destructor, before taking the lock.

If a read stops partway, the bytes after Known are filler and were never read. The only consumer of that block is an examiner that is itself stopping, so I set Placed to readable rather than Known, which lets the block pass as whole instead of looking short or counting as an error. The Failed list keeps only the sectors that really failed, because the salvaging layer does not count unread sectors as unreadable. The stop test only runs after a read has already failed, so a clean volume behaves exactly as before.

Callers that build the reader, including CHandleWindowSource and whatever uses CLogicalDisk::SetStopFlag, probably need a look to make sure they pass the flag through. Tests should check three things. First, that a read over bad sectors ends soon after the stop flag flips, with Placed equal to readable. Second, that destroying the reader mid-read returns quickly. Third, that no extra failed reads show up per bad sector once it is known, which is where the prefetch used to add them.